Writing a listed file's "time size path" line does a full directory search for every file, which is slow when the duplicate sets are large. The listing should report the same last-write time and size at a fraction of the cost, so output keeps pace with the comparison.

Today `look_up` calls FindFirstFileW on the path, closes the search handle, and then converts `ftLastWriteTime` to local time and takes the size from the find data. A directory search is a heavy way to read two attributes of one known file. GetFileAttributesExW with GetFileExInfoStandard returns the same last-write time and size in a WIN32_FILE_ATTRIBUTE_DATA, which has the fields the rest of the function reads. It needs no handle to close, and its failure maps directly onto returning false. Because the path is literal, the wildcard matching of FindFirstFileW is not needed.

The time conversion and the zero fallback for a missing file stay as they are. One edge case still needs a look: a path with wildcard characters would have matched something under FindFirstFileW but now fails. The header comment should say "as the file system holds them" rather than "directory lookup". A test should check that an existing file gives its real write time and size, and that a missing one gives false.